The SER and FFMPEG video writers, their shared frame-reading header and their tests reach the platform and video-logging code through short names like `platform::Data` and `video::logMessage`. These only work because of whatever namespace the code happens to sit in, so they are fragile and unclear to a reader. Please spell out the full names (`zeta::platform`, `zeta::imaging::video`) everywhere these files use them, and bring the files in line with the project's formatting style. Nothing the writers store or log should change.

Today the SER writer calls `video::logMessage` and `video::logSystem` and takes a `platform::Data` in `add`. It allocates its alpha-stripping scratch space with `platform::allocateBuffer`. The FFMPEG writer does the same in its `add` and in its local `log` helper. The shared header declares `readVideoFrame(const platform::Data&)`, and the ffmpeg writer test builds `platform::Data` directly. All of these are partly qualified names, resolved from whatever namespace the code is in or whatever using-directive is in effect at the time.

That is the weak point. A name like `video::` is looked up outward from the current scope. If these writers are moved, wrapped in another namespace, or built next to some other `video` or `platform` namespace, the lookup can fail or, worse, quietly bind to something else. Writing `zeta::platform::Data` and `zeta::imaging::video::logMessage` in full removes that dependence and tells a reader exactly where each piece lives. I could instead add a namespace alias or a using-declaration at the top of each file. But that keeps the short names and just hides the same dependence one level up. The full names are longer but plain, and there are only a handful of call sites.

I am applying the same qualification in the writers, in the header's `readVideoFrame` declaration, and in the test. Otherwise the declaration and the definitions would spell the parameter type differently, and the test would still lean on the old lookup. The definition of `readVideoFrame` and any other callers probably need the same treatment, and I still need to look at them. The `VideoFrameOutcome` and `VideoFrameReading` types keep their existing unqualified names, since they are declared in that header itself.

While touching these files I am also bringing them to the project's formatting rules. One-line function bodies such as `errorText`, `ticksOfUnixTime`, the destructors and `putLE`'s loop go onto separate lines. Case labels put their statement on its own line. Trailing comments take a single space before `//`, including the `} // namespace` closers. Long log calls such as the "does not fit the video's" message and the header-refused message get rewrapped, and the test's includes are grouped together. The longer qualified names push several log calls over the line width, which is another reason to reformat now rather than leave mixed wrapping behind.

The main risk is a reformat that changes meaning, so I am being careful with the wrapped expressions. The `colorID` ternary has to keep choosing `bayerMask_.value_or(MONO)` for raw frames and `MONO` otherwise. The fit check keeps its conditions unchanged. Each log string has to be the same concatenation, with spaces in the same places; splitting "the header of " + path + " was refused: " across lines must not lose a space. The `(void)!::ftruncate` call and the comment explaining it stay as they are. In `close()`, the `if` without braces that now spans two lines has to still guard only the log call, so `fd_ = -1` still runs every time.

For testing, behaviour should not change at all, so the existing tests are the check. The ffmpeg writer test already compares the exact message list, including the "ffmpeg: Frame dropped, raw frame of 8 x 4 8-bit grey carries 31 bytes of pixels instead of 32" line and "Unsupported bitmap format". That pins down that the FFMPEG writer's logging produces identical text. Beyond that, a clean build of both writers and the test with the fully qualified names confirms that every name now resolves without help from the surrounding namespace.